Taking the basket into the purchase list always reads the basket file back from disk and rebuilds the basket view, even when the file has not changed since this run wrote or read it. With a long basket, that repeated work is wasted. When the file is unchanged, the purchase list should come straight from what the app already holds.

Today TakeBasketIntoPurchaseList shows the purchase list view, fills PurchaseList with LoadLines on the basket file, signals Memo8, and calls ReloadBasketView, which probably reads and parses the file again. The selection state already has a BasketView that holds those lines. I can record the file's identity (a stamp from FileStamp) in Selection.BasketFile whenever this run writes or reads the basket. If IdentityOf(path) still matches, nothing outside the app has touched the file, so I take the lines from BasketView.ToLines() and only signal Memo8 and the basket view component. I skip the reload.

If BasketFile is empty, or the stamp differs because the file was edited outside the app, I fall back to the old load-and-reload path. Something still has to keep BasketFile current on every basket write and read, and I need to check that. A test should show that an unchanged file gives the view's lines and that an edited file is reloaded.